Today EAGLView can only be built in two ways: with just a window, or with all six values (pixel format, depth format, retained backing, multisampling and sample count). A caller who wants only an RGBA8 view, or an RGBA8 view with a 16-bit depth buffer, has to write out the trailing defaults every time. There is also nothing that initialises an existing view that way. The view should offer the intermediate forms that callers expect, for both creating and initialising it. Each omitted value should take a documented default.

At present the one-argument viewWithWindow forwards straight to the six-argument one with kEAGLColorFormatRGB565, 0, false, false, 0. Those defaults live only inside that call. Ported callers that pass a window plus a pixel format, or a window plus format and depth, have no matching form. The initWithWindow family has the same gap: it only has the full six-argument version.

I'll add the two- and three-argument forms of both viewWithWindow and initWithWindow, plus a one-argument initWithWindow. The init forms chain down: the window form supplies RGB565, the format form supplies depth 0, and the depth form supplies no retained backing, no multisampling and 0 samples. Each viewWithWindow form news a view and hands the matching init result to ccAutoreleased, the same as the full factory. That way every default is named once, in the init chain, and not copied into each factory. I could have used default arguments on the six-argument signature, but separate overloads keep the header's shape aligned with the other forms. The header comment should state what a shorter form leaves out.

The test should build each form on a window started with depth and check its pixelFormat, depthFormat, and multiSampling on both the view and its renderer. The full form asks for multisampling with 4 samples, but the result depends on whether GL_APPLE_framebuffer_multisample is offered. The expected value has to come from checkForGLExtension rather than being assumed true.